The tab-separated text parsing that the listbox uses to set a row's cells lives inside the listbox rows class, as its own loop. The same splitting rule is needed elsewhere, and it should behave the same everywhere. Setting a row's text must keep its behaviour: fields fill cells in order, and later cells are emptied but keep their tags.

Today, setRowText walks the text with find('\t'). It builds each field with substr and grows the cells vector one column at a time when a field lands past its end. After the loop, a second loop clears the text of any cells the text did not reach. The tags of those cells stay. An empty string still gives one empty field, and a trailing tab gives a trailing empty field. The shared splitter from ListText.h, splitTabs, has to keep exactly these rules, or the cell counts will change.

With the fields in a vector, I can resize cells once to the field count if it is short. Then one pass moves each field in or clears the cell. This merges the two loops and keeps tags untouched. The existing rows code is probably the best guide for what splitTabs must return. A test should cover these cases: a row with three tagged cells set to one field, a trailing tab, an empty string, and more fields than cells. Each should keep the tags and get the count right.